When many highlighted lines or new background windows arrive at once, for example a bouncer replaying hundreds of channels or a nick flood, Tova shows one balloon and plays one beep for each line or window, and a line matching several list words even gets several. The user is buried in notifications. A burst should bring one announcement that says how many there were, and a long flood one every few seconds. Nothing should be announced once the user is back. Ignore masks should also match nick and host in any letter case, as the server does. Held private lines should be logged exactly once, under the name they arrived with.

Today a highlighted line in a background window calls into the balloon and beep right away. HighlightColour walks the HighLightList entries from the end and announces every entry that matches, so "alarm and bell" gives two balloons. AnnounceNewWindow also shows its balloon and beeps for each window. A replay of three hundred channels, each with a mention, therefore fires hundreds of balloons and beeps in a row. The tray activity flag is the only part of this that belongs on the spot.

My plan is to gather announcements and emit them from the main timer. GatherAnnouncement records the kind, title and text and sets NewActivity at once, so the tray still reacts at once. AnnounceGathered runs on MaintimerTimer and takes what is due from an AnnouncementBurst. A burst of one keeps its own wording, such as "Someone mentioned your nick." or "New window: #new". Larger bursts say only how many: highlights alone, windows alone, or both together. I prefer this to throttling inside HighlightColour, because throttling would drop lines from the count, and the flood test has to show that nothing goes unannounced. A highlighted line should count once, with the first reason found, so the list word wins over the own nick on a line that has both.

The edge cases decide the tests. A burst that runs across a tick must still give one balloon. A mention a few seconds after the last announcement must get its own. A flood that goes on must produce announcements at least AnnouncementBurst::GatherMs apart, each naming how many came since the last. Their counts must add up to the number of lines, and their number must stay within one of the flood's length divided by that gap. If the program becomes active before the tick, the gathered burst is dropped, and lines that arrive while it is active are never gathered. The highlights-off replay must still announce the new windows as one count. A tickUntil helper, which the "wait N" entries call to tick every 500 ms of the fake clock, lets the data rows describe all of this.

Existing tests that expected an announcement straight after the line now need to tick the main timer once or twice first. The test for several matching entries now expects one balloon. AnnounceHold and the pending-window path share an AnnounceNow helper instead of repeating the balloon, activity and beep code.

On ignore masks, I want the nick and host parts to compare without regard to case, because the server treats them that way. The user part stays exact. The old rows that claimed masks are case-sensitive become rows for a plain nick entry, a nick part, a host part and a user part, and the last one must still fail.

Held private lines currently go through LogHeldLines with the current nick. After a rename, the new name's log gets lines that came under the old one. I will store each held line's log path with the line, so each line stays in the file of the name it came under. The expectations in heldLinesFollowTheNick change to match. A new test renames a held nick back and forth a hundred times and checks that nothing is written again. Each file should hold its own line once with one session stamp. A window opened by /QUERY or by a new message should show both lines once, in order, under one stamp, from the preloaded log, and its own log should gain only "after".